The zoom level the browser remembers is stored in a small file, and reading it at start can hang. If that path has been replaced by a FIFO or a device, the start waits on it, possibly forever, although such a file can never hold a level. The file should be read only if it is a regular file; anything else should count as no saved level. Saved files should also be readable by the user alone, like the rest of the browser's folder. The text-to-level check should be testable on its own, without touching the disk.

Today TZoomLevel::Load opens FPath with a std::ifstream, reads at most 8 bytes and parses them inline. It accepts digits with an optional single trailing newline, and a value between kSteps.front() and kSteps.back(). Anything else falls back to kZoomNormal. The parsing is sound, but the open is not. An ifstream on a FIFO blocks in open() until a writer appears, and it makes no check on what kind of file it got. Because the level is loaded at start, one odd entry at that path can stall the whole browser. Save uses g_file_set_contents, which writes atomically but creates the file with the default mode, filtered only by the umask. That is wider than the owner-only 0700 folder that Save creates with g_mkdir_with_parents.

For reading I drop the stream and use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. Then fstat on that same descriptor, not a separate stat on the path, so the type I check is the type of the file I actually read. If S_ISREG fails I return empty text. For a regular file a single read of kMostRead bytes is enough, since only the first few bytes can be a level. Failure at any step gives empty text, and that parses as no level. Checking the path with g_file_test first would be simpler, but the file could change between the check and the open. A stream cannot be opened non-blocking at all.

I move the parse into ParseZoomPercent, which takes a string and returns std::optional<int>. This lets tests feed it bytes directly, and Load becomes just the read plus the conversion. The loop still stops once percent passes kSteps.back(), so a long run of digits cannot overflow. For example, "3000" is rejected because its last digit pushes the value above the bound. The function needs a declaration in the header, with <optional> included. Since TGCharPtr now lives in glib_ptr.h instead of gobject_ptr.h, this file includes that header. The unused fstream include goes, and so does glib.h.

For saving I switch to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. That keeps the write-beside-then-rename behaviour and sets the permissions explicitly. This call needs GLib 2.66 or later, so the build's minimum GLib version still needs a look.

Tests should pin the parser down. "100" and "100\n" give 100. Empty text, "abc", "100x", "100\n\n", values below 30 or above 300, and long digit runs all give nothing. Load should return kZoomNormal quickly when FPath is a FIFO with no writer, when it is a directory, and when it is missing. A saved file should have mode 0600 and read back as the same level.